Several of our test files each carry their own private helper for making seeded uniform random test data. The resampler tests call theirs `random_samples`, the complex FFT tests `random_points`, and the real FFT tests and the shared test header `random_values`. They are near-identical copies of the same generator, engine and distribution. One helper used by every suite would stop the copies from drifting apart and save the next suite from pasting another one. Every existing test should keep drawing exactly the same values from the same seeds.

Today the resampler test file defines its own `random_samples<T>(n, seed)` in its anonymous namespace. It seeds a `std::mt19937_64`, draws from `std::uniform_real_distribution<double>(-1.0, 1.0)` and casts each draw to T. The real FFT tests carry a copy of the same thing named `random_values`. The complex FFT tests have `random_points`, which does the same but fills `2 * n` values for interleaved complex data. The shared test header in namespace `st` has a four-argument `random_values(n, seed, a, b)` that takes the bounds explicitly. All of these are the same generator under different names, and that is the only real problem: nothing is broken, but each copy can drift on its own.

I am moving the generator into one shared support header, `support/random.h`, as `testdata::random_values`. The resampler file then calls that and drops its local template. I am keeping the engine, the double-precision distribution and the cast to T exactly as they are now, so every seed yields the same sequence as before. A call like `random_values<T>(11, 7)` then gives the same filter history that `random_samples<T>(11, 7)` gave. That matters because some tests here were written against particular data. `BoundaryPhases` and `LeadingZerosThenOutputs` use short histories at fixed phases. The twin test in `ResampleTwins` compares float and double outputs on seed 18, and a different stream could shift which tolerances are exercised.

I am not folding the helper into the existing `st` header and including that everywhere. That header also carries `cspectrum` wrappers and other pieces that have nothing to do with the resampler or FFT suites, and a small header that does only one thing is the cleaner dependency. The `st` header instead takes `using testdata::random_values;`. Its existing four-argument callers pass explicit bounds, so the shared function probably needs `a` and `b` parameters that default to -1 and 1. That lets the two-argument calls here and the four-argument calls elsewhere both resolve to it. I still need to check those callers compile unchanged.

The complex FFT case needs care. `random_points(n, seed)` returned `2 * n` values, so each call site there must ask for `2 * n` explicitly with the same seed. That keeps the sequence identical, since the generator simply draws that many numbers in order. The header and both FFT test files can drop `<random>`, because nothing else in them uses it. The resampler file still builds its own `std::mt19937` for random block lengths in `BlocksEqualOneCall` and `OutputCountFollowsTheStep`, so it must keep `<random>`. There the change is only adding the support include and removing the local template.

One edge case is name lookup. The FFT file's local `random_values` would collide with the shared one once the header is included. So I am qualifying every call as `testdata::random_values` rather than leaning on unqualified lookup. That also makes it obvious at each call site where the data comes from. The `same_bits` overloads in the resampler file stay local, since only the generator moves.

For verification, no new assertion is needed. The existing suites should pass unchanged, with the same seeds feeding the same data, in both float and double instantiations. If I want to pin the equivalence down, a small check that `random_values<double>(n, seed)` matches a direct `mt19937_64` plus uniform(-1, 1) draw for a few seeds would lock in the sequence. That would stop anyone from quietly swapping the engine later and shifting every test's inputs.